The simulation output range labels show their start and end values with a fixed decimal separator, and they do not agree with each other. Most ranges read "0.0"/"10.0" with a point, but the 4–20 mA range reads "4,0"/"20,0" with a comma. The separator depends neither on the user's regional settings nor on anything else consistent. These labels should be written the way the user's system writes numbers, whatever the program's language. They should match the other measured and report numbers, which are moving to the same rule. A German user should see commas everywhere and a US user points everywhere.

Today SimOutputScaleOf builds each range through a small `fixed` lambda. The lambda takes the factor, offset and low and high bounds, plus two hand-written Latin-1 strings for ReadStartText and ReadEndText. Those strings are typed per case. Case 1 carries "4,0 " and "20,0 " with a comma, and every other case uses a point. Cases 8/9 and the default use "0.0 " and "20.0 ". So the text is not derived from the numbers at all, and it ignores the locale. The mixed separators are a leftover of that duplication.

The bounds lo and hi are already passed to `fixed` and stored in ReadMin/ReadMax. I can generate the texts from those values instead of keeping two parallel strings. I will format each bound with SystemNumber(lo, 1) and SystemNumber(hi, 1), then append the trailing space the old strings carried. That drops the string parameters from every call site. SystemNumber formats with one decimal and swaps in the system locale's decimal point. It uses no grouping and rounds exact halves to the even neighbour, unlike QString::asprintf. The bounds here are small integers, so rounding doesn't matter, but using the shared helper keeps every number in the program consistent. Using LocalDecimal would be wrong, because that helper follows the catalogue language, not the regional settings. For cases 8 and 9 the adjustable span changes F and O afterwards, but the read texts stay those of the 0–20 default. That behaviour is unchanged.

The same switch to SystemNumber is happening in the simulation form's bound() and the two-channel input texts, and the report numbers are moving to FixedNumber. This function just has to follow suit, and it needs utils.h's declarations available. A test should pin down the results under a pretended de_DE and en_US system. Case 1 should give "4,0 "/"20,0 " under de_DE and "4.0 "/"20.0 " under en_US. The other cases should follow the same pattern, independent of CurrentLanguage.